Today a file can only be described by reading and decoding its bytes again each time. When the user changes the edition filter, the separator setting or the decimal mark, every file is read and decoded anew, even though nothing about the file itself has changed. We want to keep a small record for each file, taken from a single read with every edition accepted. That record should give back exactly the edition, lines and summary that describing the file would give under any combination of those options. Switching options should then be cheap, and the results must not drift from a fresh description.

Right now DescribePackedFile does everything in one pass. It works out the edition from the checksum difference, adjusting it by the flags byte for track designs. It then either emits the failure line, returns nothing for a filtered-out edition, or writes the separator, name, version and the type's lines and summary straight from the decoded bytes. The option-dependent formatting is tangled with byte reading, so nothing small can be cached. The fix is to split it in two. DescriptionFacts holds type, edition and summary, and DescribeFacts builds the whole Description from those facts plus the options. DescribePackedFile reads the summary only when the edition is known and accepted, scenario editions 1 and 2 being scrambled. It then hands off to DescribeFacts, so both paths share one renderer and cannot diverge. I could instead cache the rendered lines per option set, but there are 8 edition masks × 2 separator settings × 2 marks, and the lines depend on the mark. Facts are smaller and independent of the options.

FactsOf recovers the facts from a Description made under some options. It returns none when the filter dropped the edition, since the summary was never read then. Edge cases are unknown editions, which still produce the version failure line for saved games whatever the filter and for other types only when all editions are accepted. FileType::None yields an empty description. Track-design editions are remapped by flags.

The test should take the facts from a default-options description of every baseline case. It then checks, for all 32 option combinations, that rebuilding from those facts matches DescribeBytes in edition, lines and summary. It should also check that FactsOf on a filtered description either equals the cached facts or is empty only when the options reject that edition.